The same loop that reads every column of the current SQLite row into a QVariantList is copied in many places, including Database::rows, the recordset fetch paths, page reading, the race walk and tail reading. I want that row-reading logic in one shared place. Then any change to how rows are read only has to be made once and cannot drift between copies.

Right now each reader builds a row the same way. It creates a QVariantList, reserves n slots, appends columnValue for each index from 0 up to but not including the column count, then appends the list to its result. Database::rows does this inside its sqlite3_step loop. Recordset::fetchUntil, pageRow and fetchAll do it too, and so do runWalk, readFirst and readTail. I plan to add one helper next to columnValue that takes the statement and a column count and returns the filled list. I will declare it in the shared header so all of these callers can use it.

The count stays a parameter and is not taken from sqlite3_column_count inside the helper. readFirst steps a statement that has an extra column at index `columns`, which it checks with sqlite3_column_int, and that column must not end up in the row. Recordset uses m_columns.size(). Returning by value keeps the moves the copies other than Database::rows had, and Database::rows, which appended a copy, now gets a move too. Existing tests of rows, paging and fetchAll should still pass, and they should confirm that readFirst's rows leave out the filter column.